The tab-order array in the TDLG_Unternehmen constructor is written as free-flowing wrapped lines. That makes the twenty widgets hard to scan and count, and it does not match how the formatter lays out aligned initializer lists. Reformat it into aligned columns of five per row, so it reads cleanly and stays stable under formatting. Tab order must not change.

Today the `order` array in `TDLG_Unternehmen` lists `Edit_Name` through `Memo_Bemerkung` in ragged lines of varying length. A loop then calls `setTabOrder` on each neighbouring pair. The behaviour is fine. The problem is layout only: the current wrapping is probably not what the project's formatter produces for braced initializer lists. The sibling constructor `TDLG_Firmen` has a similar ragged array, and a one-line helper `SendCtrl` in a test header is being collapsed in the same formatting pass. I'll re-lay the list as a table of five columns, padded so each column lines up. That matches how the formatter aligns bin-packed initializers and makes it easy to check all twenty entries.

The key constraint is that the sequence stays exactly the same. No widget can be dropped, duplicated or reordered, because the loop relies on neighbouring pairs, and any slip would silently change the keyboard tab order. I'll compare the old and new lists element by element. Existing dialog tests that send key events should keep passing unchanged. A test that tabs through the dialog and checks focus moves from `Edit_Name` to `Memo_Bemerkung` in the listed order would pin this down.